The grid's screen tests have a snapshot of a few column kinds, but nothing renders every column class together in one realistic grid: increment, tree with lines, text with prefix and suffix, formatted number with a summed footer, date, image from an image list, graphic picture, combo box with images, progress with text, and a sorted text column. I want one snapshot test that builds such a grid, with child rows, a selected row and a Brazilian locale. It should check a few pixels and the footer sum, and save a PNG so regressions in any column's painting can be spotted.

The existing snapshot test builds a form with a TReportGrid and a handful of columns. It checks one pixel of a progress bar against clHighlight and saves "report_grid_columns.png". That covers some kinds, but several classes never get painted in a test at all. The image column needs an ImageList, the graphic column needs a Picture held in the cell's ObjectReference, and the combo box needs Items plus Images. The tree column with ShowLines, the footer formula and the sorted header glyph are also missing. A break in any of those paint paths would pass unnoticed.

I'll add a second test rather than grow the first one, so its pixel assertions stay readable. I put it in its own namespace block after the first test and include the picture and image-list headers. A small helper, Square, builds a solid Picture of a given size and ARGB colour. Solid colours make the pixel checks simple: any point well inside the drawn area should read back the exact colour. There are two 16×16 squares for the image list, green 0xFF2E8B57 and red 0xFFB22222, and a 30×30 blue crest, 0xFF1E3C8C. The expected TColor values are BGR-ordered, so 0x578B2E and 0x8C3C1E, which matches how TColor is compared against PixelAt elsewhere.

Columns go through a small add lambda that sets the caption and width and returns the column pointer, so I can call SetColumnKind or set up the footer afterwards. The number column gets the "#,##0.00" mask and a sum footer with the same mask, float mask kind and right alignment. Under the Brazilian locale the values are written as "1250,50" and so on, so the locale's decimal comma has to parse. The data is one parent row added with AddRow and three children added with AddChildRow, inside BeginUpdate/EndUpdate. The names carry accents (Adão, Júlio César Gonçalves, Tião) to exercise UTF-8 text, and two empty nicknames check that the TextBefore/TextAfter quotes still behave with no text. Situacao alternates 0/1 to pick the two images. Progress values are 30, 60 and 90. After filling, I call CalculateFooter(false) and then SetSorted on the UF column, so the sorted glyph is drawn.

Edge cases: GetCellRect takes column and row indices. Column 5 is the image column; row 1 is the first child (row 0 is the club). Column 6 is the graphic; row 3 is the last child. Because SetSelectedRow(2) highlights row 2 with full-row selection, I sample rows 1 and 3, so the selection colour can't mask the picture. The image probe at left+10, top+11 should land inside a 16-pixel glyph in a 22-pixel row. The crest probe is the cell centre, inside a 30-pixel picture in a 50-wide cell. Whether the image column centres or left-aligns its glyph still needs a look, since the offset depends on it.

Nothing outside the test should need to change if the column classes already support these properties. If, say, the graphic column doesn't paint ObjectReference or the footer ignores FormatMaskKind, the test will expose that and the fix goes there.

The test pins down three things. The image-list picture is drawn in the image cell, the graphic crest is drawn in its cell, and the footer for column 3 has a non-empty caption after calculation. The saved PNG "report_grid_every_column.png" covers the rest visually: tree lines, combo images, progress text and the sort mark.